With a raised threshold, the run cache can quietly stop being complete down to its floor. When a cut clips a cached run, the parts whose diagonals fall outside their new pair's window are dropped. A later cut can bring such a diagonal back into view. The search after a pass only looks at what the cuts since the raise exposed, measured from the ranges at the raise, so it never finds these runs again. Results then depend on lost short runs. This shows up with few distinct values and small limits. The cache has to stay trustworthy down to its floor, or admit that it no longer is.

Today the cache keeps a threshold and a floor. After a raise, it claims to hold every current run of at least the floor, except on the diagonals that cuts since the raise brought into the pairs' windows. `CompleteDownToFloor` fills that gap with `FindAfterCutsDownTo`, using the cuts collected since the raise. When a group of cached pieces is clipped, `ClipToCurrentRanges` and `RunsOfStretchPair` rebuild the runs against the current ranges with `floor_` as the minimum length. They drop a clipped part either because it is shorter than that minimum or because its offset falls at or beyond `limit` on either side. Both cases are silent and look the same to the caller.

That second kind of drop breaks the invariant. The diagonal left the window, but it is not lost for good: a later cut can shift the pair's window back over it. The search since the raise measures what came into view from the ranges as they were at the raise. From that starting point the diagonal never looked new, so the search skips it. The ordinary search after each pass does not rescue it either, because what remains of the run there can be shorter than the threshold. The cache goes on claiming completeness down to the floor when it is not.

I see two ways to fix this. One is to keep the off-window parts somewhere and revive them when a window moves back. That means tracking every pair's window history and clipping against it, which adds a lot of machinery to a rare path. The other is to detect the loss and fall back to something already correct. I am taking the second. `ClipToCurrentRanges` will say whether it left out a run of at least the minimum length only because of its diagonal. It checks length before window, so short parts never count. `RunsOfStretchPair` will pass the same answer up. The clipping loop ORs the answers across a group. If any part was left out while `floor_ < threshold_`, it sets `lostOffWindow_`. When floor equals threshold there is no gap being trusted to the search since the raise, so nothing is wrong. `LostOffWindow()` exposes the flag.

On the caller side, `CompleteDownToFloor` checks the flag before the incremental search. If the flag is set, it forgets the cuts since the raise, drops the finder's kept samples, and calls `DropBelow(cache_.Threshold())`. The cache then truthfully holds only what it is complete for, and the runs below the threshold get searched for anew instead. That costs more work, but it happens only when a loss actually occurred.

The flag has to be cleared wherever completeness down to the floor is restored or redefined. That covers the fresh fill, `LowerToFloor`, and the lowering to a new threshold with a horizon. `DropBelow` also clears it once floor reaches threshold. Otherwise a stale flag would force needless full searches. I still need to check that `RunsOfStretchPair` ORs each per-piece result correctly. Its clip and window checks must match the ones in `ClipToCurrentRanges`.

A test needs inputs where this really happens. The runs have to be short and equal in length, lying everywhere, and the windows have to move back and forth over many passes. So I am adding a generator that takes a file of 2 to 6 values, cuts it into slices, shuffles the slices and changes a few elements. I sweep it over block sizes 1 to 3 and limits 0 to 8, both text and binary, with fixed seeds. The results must match the reference. That pins down both the tie order among equal runs and the completeness of the short ones after many passes.